When the link server sends the same message to many connections, each connection gets its own complete framed copy with its ID stamped in. A broadcast to a thousand clients frames the payload a thousand times and holds a thousand copies until each is written. This wastes CPU and memory and makes the server's memory budget hard to keep. The message should be framed once and its bytes shared by every connection it goes to, with only the per-connection message ID differing. Memory held by shared frames should still be counted against the budget.

Today `FrameWriter` holds a `std::deque<Bytes>`. Each entry is a connection's own framed message, already restamped with that connection's ID. The client builds one with `frame_link_message` and then `restamp_link_frames`. `write` and `abandon_current` report progress as a plain count of bytes released, and `clear` returns the bytes dropped. The queue owns the whole wire image outright, so the only way to give several connections the same message is to copy the framed bytes for each one.

The wire image differs between connections only in the four ID digits. Those sit in the first chunk's header, after "<Msg", after "</Msg", and in every later chunk's header. So I will frame once with the ID as "0000" in a shared, immutable object. Each queued entry keeps a small private copy of the head: the first chunk header plus the envelope header text, bounded by `kLinkHeadMax`, with its own ID patched in. Writing then gathers iovec pieces for sendmsg. It takes the private head, the shared body, and for later chunk headers it splices four shared bytes, four ID bytes from the head copy, then the rest of the shared chunk. I considered making a copy-on-write buffer per connection, or restamping just before writing, but both still mean a full copy or a mutation of shared data. Gathering keeps the shared bytes untouched and needs no lock. The shared object adds its counted size to a `LinkMemory` when it is created and subtracts it when destroyed, so the budget follows the last reference, not any single queue. The client passes no memory.

The edge cases come from offsets. A write may stop in the middle of the head, in the middle of a later chunk's ID, or exactly on a chunk boundary. So gathering has to start from an arbitrary offset and stop when the iovec capacity runs out, and it has to report how many pieces it filled. The head size depends on how many digits the length has. Empty messages are never framed, so the head copy can assume the bytes are not empty, and the client now handles empty sends before any framing happens. The server counts a per-message cost on top of the bytes, so what the writer releases has to report finished messages as well as bytes. That changes the signatures of `write`, `abandon_current` and `clear`, and every caller has to move to the new struct.

Tests should check that the gathered bytes, written from every possible starting offset, equal a freshly framed and restamped message for that ID. This matters most for messages that span several chunks and for lengths whose digit count changes. They should also check that the memory counter returns to zero once every connection has dropped its reference, and that the released counts of bytes and messages match what was queued.